A list screen showing "전체" (everything) has to put every row into the grid before the user sees anything. With very large results this is slow and uses a lot of memory. The grid should start with the first rows and add more as the user scrolls to the bottom. Exporting the list should still include the rows not yet loaded, written as the grid would show them. Sorting or replacing the rows must not quietly mix in rows that arrive later. Separately, the grid needs a background colour that applies to a whole column, with a cell's own colour taking priority.

Right now the model keeps every row in m_rows, and setRows, clearAll and sortRows only act on those rows. backColor returns a cell's attribute colour or an invalid QColor, so colouring a column means writing the colour into every cell. Each Column has a type, alignment, width and headings, but no colour of its own.

For on-demand rows I want to use Qt's own canFetchMore/fetchMore protocol rather than watching the scrollbar myself. Views already call these hooks when they reach the end. I considered reporting the full total as the row count and filling rows lazily, but every other part of the model assumes m_rows is the real data. The model will hold a row source that hands back up to chunkRows rows per call. When it returns fewer than a full chunk, that means the end, so I drop the source and canFetchMore turns false. If the source says it is not ready, for example because another operation is running, fetchMore does nothing. canFetchMore stays true in that case, so the view asks again later. Fetched rows are cut down to the current column count. In bulk mode I skip beginInsertRows/endInsertRows, because bulk changes already happen inside a single reset.

The edge cases come from operations that replace or reorder the rows. setRows and clearAll give the grid new contents, so the old source no longer fits and must be dropped. sortRows can only order the rows already loaded. If the source stayed, rows fetched later would land unsorted after sorted ones, so sorting drops it too, and I'll say so in a comment. clearAll also needs to reset each column's background colour along with type and alignment.

Export needs the rest of the rows without pulling them into the grid. So the model hands out a fork of the source, an independent copy that can be read on its own while the grid's source keeps its place. It also needs to format raw text the way a column displays it: number columns go through NumberText on the unseparated value, and other text is left as is. For colours, backColor falls back to the column colour when the cell has no valid colour of its own, and a column setter raises columnChanged. The header and the SpreadGrid wrappers have to change too, and ListScreen needs a source that pages through its procedure.

Tests should check several things. Scrolling loads rows one chunk at a time. A short chunk ends fetching. Nothing is fetched while the source is not ready. Sorting, setRows and clearAll each clear hasMoreRows. A fork reads the remaining rows without changing the grid. A column colour shows through on plain cells, is overridden by a cell colour, and is cleared by clearAll. shownTextOf formats number columns and leaves text columns unchanged.